The overlap check reports clashes with candidates that the second scan did not accept, even though they are not real files. Such candidates should be ignored, so users see only genuine overlaps. Real files with similar or longer names must still count.

The parameterised overlap cases already cover entries that should not take part: a whole System Restore copy is ignored, and the same entry listed under two folders counts as one file. Nothing yet covers a candidate the second scan rejected. In this fixture such a candidate is probably an entry named "xxx", though how the fixture marks one still needs a look. Without a rule for it, a candidate at cluster 101 inside A's range (cluster 100, length 4000) would be reported as clashing with A, and A would list it. Whatever the overlap code keys on, the exclusion has to be exact rather than a prefix or fuzzy match. So I add "xxy" as a near-miss and "xxx notes" as a longer name that starts with the same text.

The test should pin down four things. A overlaps only entries 3 and 4. The rejected entry has an empty list. Entries 3 and 4 each point back at 1. Entries 3 and 4 are not reported against each other, even though their start clusters differ by one. If the overlap code does not already skip unaccepted candidates, it needs that filter too, and the filter has to apply to both sides of each pair so the lists stay symmetric.